When the platform answers with bytes that are not text, such as NUL bytes, stray or overlong sequences, or encoded surrogates, the answer is kept raw. It ends up that way in the trigger's return message and in the log. A NUL can silently cut a message short. Answers should instead be kept as valid UTF‑8, byte for byte where they already are text, capped at 1 MiB of text.

A configured base URL that contains a NUL byte currently sends the batch to the address before the NUL. It should send nothing and record why, giving the offset.

Today the HTTP client collects the first kMaxResponseBytes of an answer plus three bytes, and `keepLimit` cuts the raw bytes before any character the limit would split. Everything else passes through unchanged, including NUL bytes and sequences that `platform::utf8::decode` rejects. Those bytes travel into `response.text()`, into the `ServerError` message for statuses from 500, and from there into the SvrTrig return message and the log row's text column. A NUL in that path probably ends the string wherever it meets C‑string handling, and invalid UTF‑8 breaks anything that expects text.

I want the client to turn the answer into text as it keeps it. Each NUL byte and each byte that starts no well‑formed sequence becomes one U+FFFD, and valid sequences are copied unchanged. One replacement per byte is simpler than stripping the bad bytes, and the reader can still see how much was dropped. Because a replacement is three bytes, the limit has to count the text, not the input. The text stops before the character that would carry it past kMaxResponseBytes. The read still only needs kMaxResponseBytes plus three bytes, since every input byte yields at least one byte of text.

There is one subtle edge. A sequence that is incomplete only because the read was cut short must be dropped, not replaced, so the cut case gets its own check. A real stray byte in the middle still becomes U+FFFD. To make that check possible, decode's lead‑byte table moves into a reusable form.

The base URL needs its own guard. If a NUL is embedded in it, the address handed onward ends at the NUL and the batch would reach a different path. The refusal has to come before any request leaves. Its reason reads "The base URL holds a NUL byte at offset" followed by the offset. The trigger gets status 5 with the usual "Failed To Send Transaction Batch! Reason:" prefix, and exactly one log row carries the reason. Where the check lives still needs a look, but the trigger test pins the behaviour down.

The tests should cover three cases. A 2 MiB answer of NUL bytes with status 200 still succeeds, and its stored text is U+FFFD repeated up to kMaxResponseBytes − 1 bytes. A 500 whose body is "caf\xE9 \xC3\xA9t\xE9 " followed by an encoded surrogate fails with status 5. There the lone E9 bytes become replacements, é stays as it is, and the surrogate's three bytes become three replacements, because ED only allows 80–9F next. The expected return message and log column 7 both show that text. In the client tests, the 500 body with an embedded NUL is now expected as "be", U+FFFD, "fore". The mebibyte cases gain a text column, and the stray‑byte pattern now keeps limit − 1 bytes.

I also tighten the `endless` helper. Its response time‑out was 2000 ms, longer than the 1‑second total, so the test never showed that a trickle of bytes keeps the transfer alive. I lower it to 300 ms while the stand‑in still sends something every 50 ms. HeadersThatNeverEnd must still end on the "longer than 1 second" message, not the silent one, which holds the watch to counting every header byte as movement.